dBASE numeric columns declared wider than a double can represent lose digits today. A NUMERIC(20,6) value such as 1234567890123.123456, or a DEC(20) value like 12345678901234567890, is rounded on its way in and on its way out, so it does not read back as it was written. Exact N columns of up to 20 digits should keep every digit. That should hold whether the value arrives as a number literal or as a text, and whether it is read straight from the records, through a lookup, or in an order. Rounding to the field's decimals should be half away from zero and done on the digits themselves. A value that does not fit is still refused, never cut, and unique keys should treat 5, 5.0 and 05 as one number.

Today every number in a field goes through long double. db3_parse_number reads it with strtold. db3_store_exact formats it with "%.*Lf" or "%.0Lf" after roundl. db3_read_field turns an exact column without decimals into an integer only when fabsl(v) < DB3_INT64_SAFE and the value is whole. db3_field_key builds unique keys with "%.21Lg". long double may carry more precision than double on some targets, but it is still binary, and a decimal such as 1234567890123.123456 has no exact binary form. "%.*Lf" also rounds the binary value, not the written digits, so 2.675 in a NUMERIC(8,2) can come out as 2.67. What the column holds is decimal text, and the fix is to work on that text.

I will add two helpers on top of a digit parser, db3_decimal_parts. It takes a sign, digits with a point that may be '.' or ',', and an optional exponent. It returns the significant digits without leading zeros and the power of ten of the last digit. db3_decimal_text scales by 10^decimals, either by padding zeros or by cutting digits. It rounds half away from zero on the first cut digit, carries through nines, and drops the minus sign from a zero. It returns -1 once the digits would pass a cap of 300, so absurd exponents fail as out of range rather than building huge strings. db3_decimal_int turns the text into a long long when it is whole, after trailing fractional zeros are stripped. It allows at most 19 digits and checks against the signed limits, with 9223372036854775808 allowed only for a negative value.

For storing, every input becomes decimal text before db3_store_exact sees it. An integer is printed with "%lld". A text is kept as given once it has been checked as a number, and a comma is still refused there. A double is written with std::to_chars, whose shortest round-trip form is the closest honest text for a value that is already binary. SMALLINT and INTEGER range checks now run on the rounded text through db3_decimal_int, which also catches values too large for 64 bits. Approximate F columns keep their double path. db3_parse_number now returns a plain double, since nothing needs long double any more, and DB3_INT64_SAFE can go.

On reading, db3_field_value gains the number's text and length even for _INT and _REAL values. The session side can then hand wide exact columns on as digits instead of a double. I leave that part to the statement and vtab code, which still needs a close look, together with the rewrite of wide number literals in SQL into quoted texts. For a whole number in an exact column without decimals, the slow path now uses db3_decimal_int instead of the float test. I also need a null check on sqlite3_value_text, because a memory failure there would otherwise go unnoticed.

For keys, I run db3_decimal_text with as many decimals as the trimmed value has characters, so nothing is rounded away, and then trim trailing zeros and a bare point. That way 5, 5.0 and 05 produce the same key without any float involved. Overflow marks made only of '*' still read as NULL.

Tests should insert 20-digit DEC values, including values around the int64 limits, and NUMERIC(20,6) values given both as literals and as texts. They should check the rows from a plain scan, a filtered scan, an ORDER BY, an indexed equality and a fresh session. They should check that 0.125 and 2.675 round to 0.13 and 2.68, and -0.05 stays as written. They should also check that a value one character too wide, with the sign counted, is refused with 22003.